The main window is rigid. The catalogue panel on the left has a fixed width that the user cannot drag. The chart sits as a small tab among the lists instead of next to the schedule it plots. The window title shows the loan's name but never marks unsaved edits.

Wanted:
- a movable divider between the two sides;
- the chart as a page beside the schedule, with the schedule's own room;
- a title that shows when the loan has unsaved changes.

Today `PanelLeft` is fixed at 557 pixels and laid out beside `PanelRight` in a plain layout. `widenPanelLeft` can only widen it further with `setFixedWidth`, capped so the schedule keeps a third of the window. I'll put both panels in a `QSplitter`, `SplitterMain`, with non-collapsible children. The left side gets stretch 0 and the right side stretch 1, with starting sizes of 557 and the rest. `widenPanelLeft` then has to redistribute the splitter sizes and subtract `handleWidth()` from its limit. The existing layout test comparing panel widths must also account for the handle.

The chart page `TSDiagramma` currently hangs off `PCSpiski` at index 3. It belongs with the schedule instead. So I wrap `Grafik` in a page `TSGrafik` inside a new tab widget, `PCGrafik`, and add the chart as its second tab. The chart tests should pin that down: index 1, the schedule page current by default, and the chart the same size as `TSGrafik`.

For the title, only `EName::textChanged` drives `updateTitle()` now, so the changed mark is never passed. I'll hook every loan field control by its type, plus `cellChanged` and `reset` of both grids. A schedule rebuild fires many cell changes, and the `LoanChanged()` comparison probably isn't cheap. So `followLoanInTitle` updates the name at once using the last known mark (`m_titleMarked`). It then queues a single recomputation, guarded by `m_titlePending`, so a burst of changes compares only once after the events have run.